The risk board's face-value and market-value delisting pages show fixed rule text. The service, however, counts runs against the floors configured in endpoints.ini's [delisting] section. When someone changes the run length or a floor there, the rule above the grid no longer matches the counts below it. The rule label for those two kinds should reflect the configured days and floors. That way the page states the rule it is actually applying.

Right now LoadKind sets the rule label from RiskKindInfo(kind).rule, which is static text for every kind. For the trading kinds (kFaceDelistKind and kValueDelistKind), the service's counts depend on services_.endpoints.delisting: days, faceValueYuan, mainBoardValueYuan, growthBoardValueYuan and bShareValueYuan. So the label and the data can disagree whenever the settings differ from whatever the static text assumed.

I'll add a small helper in the anonymous namespace that picks the label text. For the face kind it builds the text with FaceDelistRule(days, faceValueYuan). For the value kind it uses ValueDelistRule with the three board floors. Every other kind falls back to RiskKindInfo's rule. Doing this in LoadKind keeps it on the UI side, before the worker starts. I'm not adding per-kind overrides to the static table, because the numbers belong to the settings file and should have one source.

In the same area, the countdowns hook changes from returning a raw body to returning a parsed DelistCountdowns. The program's wiring then hands over the schedule's current value, and Load passes an empty DelistCountdowns when no hook is set. The existing tab test has to switch to the new hook name and wrap its JSON in ReadDelistCountdowns.

A new test should set days to 30, the face floor to 2 and the main-board floor to 6e8, then check both labels exactly. Because the growth and B-share floors aren't set in the test, they show as 3亿元. That pins the formatting of whole yuan and of 亿, and proves the label reads the settings rather than the static text.